The retry benchmark skips its kernel case with an error on processors that lack a vector flooding kernel, so nothing is measured there. It should always run both the plain decoding path and the processor's selected kernel, using the same decoder selection the engine and the retry code use.

Today retry_codewords asks ldpc::best_flooding_kernel() for a kernel. When the kernel case is requested and the answer is FloodingKernel::generic, it calls SkipWithError with "no vector kernel on this processor". Otherwise it passes the kernel, or std::nullopt when the kernel case is not requested, as a std::optional<FloodingKernel> inside RetryContext. The retry code now takes a decoder object instead of that optional. The engine config now carries an LdpcKernel from selected_ldpc_kernel(), and the retry tests build one decoder per kernel through make_codeword_decoder. So the benchmark has to stop building the optional and build a decoder the same way.

I could keep the skip by testing whether the selected kernel is plain. But the point is to measure what the engine actually runs, so I won't do that. The benchmark should make a decoder with selected_ldpc_kernel() when range(0) is nonzero and LdpcKernel::plain when it is zero. It keeps the decoder alive for the whole run and passes decoder.get() in the context. On a processor where the selected kernel is plain, the two cases simply measure the same path. That is fine, because the tests already pin down that every kernel matches the plain decoder.